In the COM port settings dialog, two keyboard behaviours are not like the Windows dialog users know. If a user types a data-bits value that cannot be used, such as "9" or "x", and then leaves the field, it keeps showing that text. The value actually saved is the one already in force, so the field misleads. The radio groups for port, speed, parity and stop bits also behave differently: Tab or a caption's Alt shortcut should land on the checked item of a group, and the arrow keys should select as they move. I want both fixed and covered by tests.

Today the dialog's test file checks that a data-bits text that stands for nothing, whether "9", "x", an empty string or "3", leaves the driver's setting alone after Tl_Uloz. Nothing checks what the field displays once the user has moved on. In the dialog, E_DatoveBity keeps whatever was typed, so the screen can show "9" while a different value stays in force. The data-bits test also does not look at keyboard focus at all, and neither does any other test for the radio groups.

For the field I am hooking QAbstractSpinBox::editingFinished on E_DatoveBity. When DatoveBityZTextu finds no data-bits value in the text, the handler writes back TextDatovychBitu of driver_.DataBits(). I considered putting the check on every keystroke instead. That would fight the user while typing, and the existing "67" check, which expects a single character, shows the field already limits input in its own way. Correcting the text only when the user leaves the field keeps typing undisturbed and still ends with an honest display. For each of "9" and "x", the test focuses the field, types the text and presses Tab. It asserts that focus has left the field's inner QLineEdit, which proves editingFinished had a real chance to fire, and then that Text() reads "4", the value in force in that fixture. It then closes with Tl_Zpet so nothing is saved from that run.

The radio behaviour follows Windows. Tab into a group lands on its checked button rather than its first one. The caption's accelerator does the same. Up and Down both move focus and change the selection. The code that does this lives in the group widget returned by Skupina, and its focus handling probably still needs a look when I make the change. Qt's default tab order visits radio buttons its own way, so I would rather have a test assert the exact focus target than rely on that default.

The new test starts with focus on G_Port's checked button 0, given with TabFocusReason, and presses Tab. It expects G_Rychlost's button 5, " 9600", to get focus. Down must move both focus and ItemIndex to 6, and G_Port must still read 0, so Tab has not changed the group it left. Next, with focus on CB_TypStanice, Alt+A must land on parity button 0, " Žádná". Down selects index 1, and Tab goes to G_StopBity's button 0. The dialog's focus checks need QApplication::setActiveWindow before they mean anything, which is why I am including QApplication.

Saving at the end checks the whole path: the driver must hold br19200 and paEven. That ties the on-screen selection to what really reaches TComDriver, instead of stopping at focus and index checks.